When comparing file contents on a first run, where the files still come from the device, each file is opened twice. It is opened once to hint its reading and again to be read. The file opened for the hint should be the one that is read. This avoids the extra opens and keeps the hint tied to the handle that actually does the reading.

Right now CompareContents and CompareImageWithFile take only paths. They open their own InputFile through the side's held folder, via OpenToCompare. Meanwhile the planned comparison run calls HintStartOf on each path, and that opens and drops its own handle. So each file gets opened a second time after the plan, and the hint may not even help the later read. I want the header's CompareContents to accept InputFiles alongside the paths. A file that arrives open is read as it is, and one that arrives closed is opened by path. OpenToCompare then simply checks isOpen first. The old path-only overload stays and forwards empty files, so existing callers are untouched. CompareImageWithFile gets a defaulted fileB.

Because the files are passed by value and moved, ownership is clear: the reader closes the file when done. I keep the hinted handles per worker and take them at read time. The cache hash-compare path and the target matcher also need to pass handles through. A test should drop the files from the page cache and skip if they stay cached. It should then count the opens that happen after the plan and expect each file to be opened once.